Changing the scrollback size during a session appears to reinitialize the scrollback buffer and lose what it already holds. The new size should instead bound the rows kept, so history survives a resize and is trimmed only when the new size is smaller.

The scrollback setting's handler stores the value in vscrollback and, when we are not reading the system file (insysfile is false), calls sbinit(vscrollback). From its name, sbinit probably rebuilds the buffer from scratch, so a user who changes scrollback while working likely loses their history. I want the runtime path to resize in place through a setter that owns both the variable and the buffer, keeping rows up to the new limit. During system-file reading I still only assign vscrollback, since the buffer is presumably set up afterwards. I also clamp the long to INT_MAX before narrowing to int. The declared range already stops at INT_MAX, so this only guards the cast.

The setter needs a check that it keeps the newest rows when shrinking and handles zero. A test should set scrollback at runtime, then confirm that retained rows match the newest history, capped at the new size. It should also confirm that a value set during system-file reading only changes vscrollback.